The MQTT client driver must be reachable under both of its registry keys, "MQTTClient" and "zorvex", and act as a write-capable input plugin under either one. When the broker refuses one device's subscription, the driver must still start and keep serving the other devices. Today neither behaviour is pinned by a test, so a regression in either could ship unnoticed.

The current tests parse client options and run live cases against a broker, such as TLS refused for a wrong CA and a wrong SSL kind never connecting. None of them looks the driver up through the registry. I want a parse-level test that calls Register(), then Lookup() for each key. It should assert that a creator exists, that the created object is an MQTTClientDriver, and that it is also an IInputWritePlugin. The sibling MsSql test asserts the opposite for write, because that driver has no write operation, so checking the interface explicitly matters here. Where "zorvex" comes from is unclear, but it is a key callers use, so it has to keep resolving.

For the live case I use the broker's ACL port and two devices. "no" subscribes to "forbidden/x", which the ACL probably rejects. "mark" subscribes to "t/mark" at QoS 1, and Sync() probably uses it to confirm the client is really up. Start is expected to return false, which in these tests probably means no error. So a refused subscription must not abort the whole task. After Sync() succeeds, publishing on "forbidden/x" must produce nothing in Until("after"). That confirms the refused topic delivers nothing while the rest keeps working. Whether the driver already tolerates a refused SUBACK still needs a look.